Reading unformatted units through the FILE*-backed file control is slow. Each element is only a few bytes, yet every byte read and every string read pays a full locked library call. Reading large units should be faster without changing results or how a short or truncated read is reported.

Right now readBytes calls std::fread once per element, and readString calls readByte once per character. Elements are only a few bytes long, so most of the cost is the per-call overhead and the stream locking that fread takes each time, not the actual copying. A single thread does the reading, so that locking gains nothing. I'll use getc_unlocked to pull bytes straight from the stdio buffer in a plain loop. I'm keeping the buffering in the FILE rather than adding a buffer of my own, because a second buffer would have to stay in step with seeks and with any other access to file_.

The failure behaviour has to stay the same. A null file_ still throws UnitReadAbandoned, and EOF partway through an element also throws it, just as a short fread did before. In readString, the current code ends the text on a zero byte, which still holds. What changes is that EOF is now caught explicitly instead of going through readByte's handling, which probably throws too, so that needs a quick check. The loop variable is an int rather than a signed char, but bytes at 0x80 and above are still cast back to char, so they are pushed as the same values as before. That deserves a glance. Tests should cover a round trip of multi-byte elements, strings containing high bytes, and truncation in the middle of both an element and a string, which should raise UnitReadAbandoned.